Several end-to-end test fixtures for the newsroom database peer each repeat the same setup. One is starting the program in "Database" mode with four scripts listed. Others are holding the items table's write lock from another session and joining those sessions at teardown. The setup should be written once and shared, so new outage tests can use it without copying it again.

This fixture defines startDatabase(). It writes the Database prefs, opens control and prompt side by side, waits for "ZIR Prompter 8" in the log and for four source rows. Another fixture's startDatabaseRun() spells out the same steps inline. The outage fixtures each carry their own lockItemsFor, a background thread vector and a TearDown that resumes db and joins the threads. The two lockItemsFor versions differ: only one takes a `meanwhile` statement. I'll move startDatabase into NewsroomPeerE2E and remove it here, so this fixture inherits it unchanged. startDatabaseRun will call it too.

The base also takes the more general lockItemsFor with `meanwhile` defaulting to empty, plus `background`. Its TearDown joins the threads after db.resume(), because a lock's session can only finish against a server that answers. The derived TearDown overrides then go away. I should check that every user of startDatabase or lockItemsFor derives from NewsroomPeerE2E, and that the lock and outage tests still pass.